A second start of the program that happens while the first instance is still starting up is not answered promptly. The first instance binds the single-instance port early, but it only begins accepting hand-offs once init.lua has been read (a wait of up to 2 s) and SDL and the event loop exist. Until then a later start hangs waiting for an answer. The first instance should greet later starts as soon as the port is its own. Any folder handed over during start-up should be kept and opened once the loop runs.

Today `run_first_instance` takes the bound `UniqueFd` listener. It creates the `SdlEventLoop` first, then makes the `UserEventChannel` with `make_channel`, and only then spawns the detached thread that runs `listen_for_instances` and posts `OpenFolder` through an `EventLoopProxy`. In `main` that call comes after `config.wait()`. So the accept loop starts only after the init.lua wait and SDL set-up.

I'll pull the thread start out into its own function that takes the listener and a channel, and call it from `main` right after the port is bound, before the init.lua wait. The channel therefore has to exist before the loop. That means an `EventChannel` built with no waker yet, and an `adopt_channel` on `SdlEventLoop` that sets the wake and registers the closer. `make_channel` becomes a thin wrapper over it. `run_first_instance` then takes the channel instead of the fd. The failure to start the thread moves to the caller: `main` prints the diagnostic and returns 1. The "no listener when another program holds the port" case stays in the caller as an `if (listener)` check. I'd rather not create the loop earlier, because SDL set-up is exactly what we want to overlap.

The tricky edge is a post made before any wake exists. `set_wake` must fire at once if the channel already holds something, and must stay quiet when it is empty. A unit test on `EventChannel` should pin both. The probe program must build the channel and start the listener itself. Its listen-after mode should keep serving and flush after every hand-off, because a listener that stops at the first post leaves that hand-off unanswered. I'll also add a "listening" trace mark in the thread.